The rounding comparison in the scaled-root model breaks for large scale factors. When k times the scale exponent reaches 128 or more, shifting a 128-bit operand by that amount is undefined behaviour, so the reference result is unreliable. It should compare correctly for any scale.

In rootModel, cmpHalf decides rounding by comparing two unsigned 128-bit quantities. One is l, the product of k factors of 2m − 1. The other is r, which is |x| shifted left by k. Depending on the sign of s, one of them is then shifted left by k·s or −k·s bits. For a large |s|, or a large k, that count reaches or passes 128. A u128 shift of that size is undefined, so the result can be garbage, and sanitizers flag it.

A shift that far means the shifted side, if nonzero, is mathematically larger than anything the other side can hold. The existing comment says those values reach 2^127. So I plan a small saturating shift. It shifts the value normally below 128, and from 128 on returns all-ones for a nonzero value and zero for zero. The zero case matters because r is zero when x is zero. This keeps the ordering exact without clamping s separately. A test should cover a large positive and a large negative s, confirm the expected saturated or zero results, and run clean under a UB sanitizer.